`webloom check FORM` prints only human-readable lines of the form "FORM: …". Editors and CI scripts that want to act on the findings have to parse that prose. They cannot reliably pick out which element is affected, what kind of problem it is, how big it actually is against how big it is allowed to be, or what fix is suggested. I want `check` to accept `--json` and emit one JSON object per finding, one per line, as valid UTF-8 even though page text is Latin-1. The help text should also describe what check now reports: wrapped text, form controls and unstretched images that the browser draws larger than their rectangles.

Today `Check` builds the check options, calls `WlCheckForm`, and concatenates `options.Form + ": " + finding.Line()` for each finding into one report. It writes the report to standard output and returns 1 if anything was found. `TWlFinding` already carries structured data: `Element`, `Kind`, `Text`, `Fix`, and optional `Measured` and `Allowed` sizes of type `TWlBoxSize`. All of that gets flattened by `Line()`. The need is simply to expose those fields without forcing consumers to reverse-engineer the text format.

I'll add a `Json` flag to `TOptions`. `ParseOptions` will accept `--json` only when the command is `check`. Otherwise it falls through to the existing "unknown option … for …" error. Giving the flag twice becomes a usage error, matching how the value options reject repeats. The usage line and help get the flag. I'm also rewording the check description, since "text whose lines do not fit its height" undersells what the checker reports now. It covers elements drawn larger than their rectangles: wrapped text, form controls and unstretched images.

For output I'll use nlohmann's `ordered_json`, so keys come out in a stable, readable order: element, kind, message, measured, allowed, fix. JSON Lines, one object per finding, keeps the streaming shape of the text report and needs no enclosing array. Exit status stays as is, 0 for nothing found and 1 otherwise. I'll leave out the form path that the text mode prefixes, since a caller running `check` on a single form already knows it. Absent sizes become JSON null rather than being omitted, so every line has the same keys. A small `JsonSize` helper returns `nullptr` or a width/height object.

The encoding is the subtle part. Element names, messages and fixes come from the form and page, whose bytes are Latin-1. nlohmann's `dump()` throws on invalid UTF-8 by default. Rather than passing an error handler that would replace or drop bytes, I'll convert Latin-1 to UTF-8 explicitly. Bytes below 0x80 pass through. Any higher byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). That mapping is exact for Latin-1, because every code point is at most 0xFF. `Kind` I'm leaving unconverted, assuming it is a fixed identifier; that is worth confirming in the finding type. Whether the Latin-1 assumption holds for every string that reaches a finding probably also deserves a look.

Text mode must stay byte-for-byte unchanged. Both branches still feed the same `report` string and `WriteOutput(std::nullopt, …)`. An empty findings list yields empty output and exit 0 in either mode. I also need to check that nlohmann_json is a dependency of this target in the build files, and add it if not.

Tests should cover several things. `--json` is rejected for `render` and `format` and when repeated. One valid JSON object per line comes out with keys in the stated order. Missing `Measured` or `Allowed` serialise as null, and present ones as width and height. A finding whose element name contains a byte such as 0xE9 comes out as the UTF-8 for é rather than throwing. Exit codes match text mode.